The control/status page is tied to the whole Proxy service object. That makes it impossible to build or test without the full service. The page should depend only on what it actually reads and asks for: the dial-up state, the host registry and the count of active sockets.

Today ControlPage holds a Proxy& and calls straight into it. For the dial-up section it uses IsRemoteCurrent, GetConnectTime, GetInactivityRemaining, GetCurrentRemoteName and GetRemoteNames, and for the hosts section it uses GetHosts().Snapshot(). Because the page holds a Proxy& and its .cpp includes "proxy.h", every test or other user of the page drags in the whole relay engine.

I will put a small abstract interface in the header with three calls: GetDialUp returning the DialUpControl, GetHosts returning the HostRegistry, and CountActiveSockets. The page then asks the DialUpControl directly instead of going through Proxy wrappers. I am choosing this over having the page take DialUpControl and HostRegistry as separate constructor arguments, because the admin site's service interface can simply inherit it, and Proxy then implements one aggregate.

Several other places have to follow. Proxy must implement these methods, the dial-up section switches to GetCurrentName, the constructor takes the service, and the "proxy.h" include is dropped from the .cpp. AdminSite::Build takes the service interface. A test should drive a fake service and check the connected and idle dial-up text and the empty-hosts message.